The command-line identify command reads the product but never marks the device as identified or fills the program form, while the interactive read check does both. Identifying a device should leave the same state whichever path is used, so later steps behave consistently.

Today ControlloLettura is the only place that, after a successful recognition, sets c.w.communication.Identificato to true and calls ModuloPieno on c.w.frm_program. CmdIdentify in the command layer checks s.link.ReadProduct() and then goes on to the model and text set-up without ever recording that identification happened. Anything downstream that reads Identificato or expects the program form populated probably behaves differently from the GUI path. I could copy the two statements into CmdIdentify, but that would let the two paths drift the next time the identified state grows. Instead I pull them into a public DispositivoIdentificato(Context&), placed outside the anonymous namespace so the command file can call it, and use it from both places.

Ordering matters. In ControlloLettura the call stays exactly where it was: after the not-identified early return and before ImpostaTesti and the CodProdotto check. In CmdIdentify it runs only once ReadProduct()[0] was zero, so failures still exit with kExitComm without marking anything. The declaration probably needs adding to the shared header. A test should pin down that a successful CmdIdentify leaves Identificato true and the form filled, and that a failing read leaves both untouched.